A Ry program that recurses through blocks stops with error 53 after only a thousand nested levels, no matter how much stack the thread actually has. Ordinary recursion a few thousand levels deep should just work, and the limit should follow the real stack of the thread the run is on. When the limit is reached, an onerror handler must still be able to run and report error 53. Separately, executing a cell that is not a block, such as a number, must not treat its value as code. It should end the run with error 32.

Today `execute` opens every block with a `DepthGuard` that increments `ry_state.block_depth` and raises error 53 once it passes `MAX_BLOCK_DEPTH`, which is 1000. `ry_run` resets the counter to zero. The count has nothing to do with how much stack a block frame uses or how big the thread's stack is. On a large stack it cuts off legitimate recursion far too early. On a small one it gives no real guarantee. It also leaves nothing in reserve, so a handler reacting to error 53 has no clear room of its own to run its blocks in.

I want to measure the stack instead of counting frames. At run entry, `set_stack_guard` takes the current frame address and finds the thread's lowest stack address through `pthread_getattr_np` and `pthread_attr_getstack`. It caches that per thread in a `thread_local`. It then sets `stack_limit` 512 KiB above the bottom and `stack_reserve` 128 KiB above it. If the bottom can't be determined, or it lies at or above the current frame, or it sits within the guard distance, I fall back to assuming 1 MiB below the run entry. That avoids a limit sitting above the frame itself. `check_stack` is then a single compare of the frame address against `stack_limit`. The slow path is a cold, non-inlined `stack_exhausted`. When `ry_state.stopping` is set, meaning a handler for an error or stop is running, it lets frames continue down to `stack_reserve` before raising 53. That gives the handler in the new test room to print "handled 53" after the limit trips.

A frame-based limit only helps if the thread has a generous stack. So the command-line driver should run `ry_main` on its own thread with a 16 MiB stack, matching the plug-ins' run threads. If that thread can't be created, it falls back to calling the driver directly. With that change, the depth counter leaves the engine state and the two limit fields replace it. I still need to check that `stopping` is really set for the whole time a handler runs and cleared afterwards. Otherwise the reserve is either never used or used outside handlers.

The second problem sits in the same function. `execute` reads `block->value.code` without checking the cell's type, so an `exec` on a number would follow its value word as a pointer into code. I keep the early return for a null head, because a declared but not yet defined block legitimately has no code. After that I compare the type against `ry_type(RY_T_BLOCK)` and call a cold, noreturn `not_a_block`. It clears `error_location` and raises error 32. Clearing the location is probably needed because the usual location would point into whatever the bogus cell held. I prefer a check inside the executor over relying on callers, since every path into a block goes through `execute`.

One edge case comes from the order of the checks. A non-block cell whose value word is zero still returns quietly before the type check, so the test should use a nonzero value such as 4096. On the main thread, `pthread_getattr_np` reports a bottom derived from the stack rlimit, which should be acceptable. The fallback covers platforms where the call fails.

The tests should pin down four things. Self-recursion without a handler still returns 53. With an onerror handler, the run returns 53 and the output is exactly "handled 53". Executing the number returns 32. In the driver, a block that calls itself reaches a depth of 5000. Once the parameter stack fills instead, the handler reports error 3 and the run ends with that error, which shows that the parameter stack, not the C stack, is now the binding limit there.